The fast-path condition in the inline `column_append` sits on one line that runs past the project's line width. It is hard to read and out of step with the formatting used elsewhere. It should be wrapped to fit, with no change in behaviour.

Today `column_append` takes its fast path only when four things hold: the value is at most 32 bytes, it fits in the data buffer's spare capacity, the offsets buffer has a free slot, and `data.len + n` stays within `columnar_data_limit()`. It then copies with `copy_short`, advances `data.len` and records the new end offset. Anything else goes to `column_append_slow`. All four tests sit on one over-long line. I am wrapping the same kind of long lines in this round of work, such as the `print_row` call in the benchmark. Column presizing and the merge-time reserve should also make this path hit more often, so the line is worth keeping readable.

I only break the line after the offsets check and leave the order of the clauses alone. `n <= data.cap - data.len` is tested before `data.len + n` is formed, and the same comparisons stay in place. I am not splitting the condition into a helper, because this is a hot inline function and the goal is layout only. No new test is needed. The existing column append tests should pass unchanged, since nothing they can observe differs.